The simulated ECU has no wireless modem in front of it. Tests therefore cannot exercise a client that talks to the modem itself, with its own command traffic, answers and addresses. The virtual line should let a modem take its own bytes out of the received stream and answer them at once, passing only the rest on to the device.

Right now PtyLine::ReadMaster reads a chunk from the master side. If the cable is cut or the line is closing, it drops the chunk. Otherwise it walks the raw buffer byte by byte, paces each byte and assembles lines for onLine_. Nothing can get between the client's bytes and line assembly, so a modem cannot keep its own command traffic out of what the ECU interpreter sees. I want a hook that receives each chunk and returns the bytes that go on to line assembly. A hook on whole lines would not work, because modem escape traffic depends on guard times and raw bytes, not carriage returns.

The hook should run after the cut and closing check, so lost bytes never reach the modem. The loop then iterates over the filtered bytes. Pacing timestamps are computed once per chunk and stay unchanged. When no filter is set, the received bytes pass through untouched.

On the simulator side, VirtualEcuPrivate installs the filter. It feeds the bytes to the modem under the state mutex, then calls line.Send with any answer outside the lock, and hands back toDevice.

A test should pin down three things. Command-mode bytes never produce device lines. The modem's answers reach the client. Ordinary traffic still arrives byte for byte when the modem is absent or in data mode.